Several screens each build their bottom command-button row by hand with the same code: a right-aligned horizontal row, auto-default turned off, and a 90-pixel minimum width. Consolidate this so all screens share one consistent button-row behaviour and future tweaks happen in one place.

In the user-definition screen constructor, I create Yeni, Sil, Kaydet and Vazgeç buttons. Then I make a QHBoxLayout, add a leading stretch, and loop over the buttons. Each one gets setAutoDefault(false) and setMinimumWidth(90) before it goes into the layout. The firm, patient detail, patient message and service detail screens repeat that block with only their own buttons in the list. The online protocol screen applies the same two settings to buttons it lays out in its own top row. That duplication is the problem: changing the width or default-button policy means editing every screen.

I'll add a shared helper header under ui and call a buttonRow function with the initializer list of buttons. I'll also split out a per-button prepareCommandButton, so screens like the online protocol one, which place buttons in a custom layout, still get the same styling. The caller still adds the returned layout, so ownership is unchanged. A test should check the row has a stretch before the buttons in the given order, autoDefault off, and minimum width 90.